The continuum sampling run handles moments one at a time on a single thread. Building each moment's harmony and dynamics matrices and adding them into the running sums is the hot loop, so long runs with many moments are slow. The run should be able to use several threads: compute a block of moments' matrices in parallel and split the summing work among threads. The means must stay exactly as they are now, since they are reported and written to files.

Today AccumulateMoment adds a moment's H, |H|, D and |D| into the four accumulators. It dispatches to fixed-size AccumulateFixedSquare variants for small orders, and for larger orders it falls back to AccumulateSquare, which always walks rows 0..size-1. To share the summing across threads, each thread has to own a disjoint range of accumulator rows and add every moment of the block into those rows, in moment order. That keeps each element's floating-point additions in the same order as the single loop, so the sums are bit-identical. Partial sums per thread merged at the end would change the rounding, so I'm not doing that. Locking per element would be far too slow.

So AccumulateSquare takes firstRow and endRow and still uses size for the column width. The existing AccumulateMoment call passes 0 and last + 1, so its behaviour doesn't change. A new AccumulateMomentRows clamps last through ClampLast, raises firstRow to at least 0 and caps endRow at last + 1. An empty range then adds nothing. It always goes through the generic path, which should produce the same per-element sums as the fixed-size paths, and that is worth checking. The header needs the declaration, and the threaded caller uses it. A test should accumulate a set of moments whole and again in row slices, and require identical accumulators.